Generic control helpers are scattered under the menu area today. Nested modal loops, shell fonts, DPI scaling, paint helpers and window-class registration all sit there, and dialog's controls header adds more. Dialog controls, the combo list, the Done button, modal dialogs and the tap-and-hold feedback all reach into menu for plumbing that has nothing to do with menus. Move these shared pieces into their own controls home so that each dependent says what it actually uses and menu stops being a grab bag. Behaviour should not change.

This file draws the tap-and-hold ring. RingRadius, the dot size, EraseRing's invalidation reach and WaitForHold's move tolerance all scale through menu::ScaleToScreen. WaitForHold waits for release, movement or the hold timer by calling menu::RunNestedLoop. None of this is about menus; the file only depends on menu because nested_loop.h and shell_font.h live there. The same helpers are moving into a controls area, under the namespace platform::controls, so this file has to follow.

Here the work is mechanical. The two includes switch from the menu/ paths to controls/nested_loop.h and controls/shell_font.h. Each qualified call becomes controls::ScaleToScreen or controls::RunNestedLoop. I keep the explicit qualification rather than adding a using-declaration, because other callers being converted, like the combo list and the Done button, also qualify each call. The arguments stay exactly as they are: 14, 3, 4, kMoveTolerance, and the std::max(2, …) floor on the dot. The lambda handed to the loop is left alone, so the pixel output and the loop's exit conditions should not change.

Other places have to change in step. Popup sessions, modal dialog runs, the combo list and the button and Done-button classes all use the same helpers, and anything still naming menu:: or including menu/nested_loop.h will stop compiling. The compiler is the main check here. Behaviourally, I want an existing hold-gesture test to keep passing. It should confirm that release before the hold time still means a tap, that movement beyond the scaled tolerance still cancels, and that the timer still fires while the loop is nested.